A cp1256 script is read into a UTF-16 QString today, so it takes twice the memory of the file itself. For the large SQL scripts this toolkit opens, that doubling is a real cost. The reader also decodes every file as cp1256 first and has to mend the text when the file turns out to be in some other encoding. A cp1256 file should be kept in memory as its own bytes, one byte per character. Callers should still be able to get the decoded text whenever they need it.

Right now the reader reads pieces into two alternating buffers. It decodes each piece as cp1256 into a QString, one character per byte. When detection finds another encoding, mendInPlace walks that string, turns each character back into its byte with cp1256ByteOf, and decodes again in chunks of kMendChars. That keeps the work in one string, but it always pays for a full UTF-16 copy, even when the file really is cp1256, which is the default encoding. I would rather read straight into one byte array sized one byte larger than the file, so a file that grows during the read still shows up. The bytes get hashed and weighed for their encoding as they arrive. A cp1256 result then keeps those bytes untouched in a new cp1256Bytes field and leaves text empty. Any other encoding is decoded once into text. Mending in place goes away, and so does the cstring include.

Adding a field is better than changing the meaning of text, because callers that want a string keep one way to get it through decodedText(). The loader has to branch on this. A held cp1256 file can only be unsendable because of a zero byte, since a single-byte code page produces no lone surrogate halves, so indexOf('\0') is enough there. ScriptText needs a constructor from cp1256 bytes, plus line and character access that decodes on demand.

In the tests, read.text in the decoding checks becomes decodedText(). The facts test should pin that cp1256 returns the exact bytes with empty text, and that other encodings return empty bytes with text. The size-limit test reads plain 'a' bytes, which detect as cp1256, so it should check cp1256Bytes.size() instead of text.size().